If the app exits while a password is still being saved to the keyring, the save is cut off: the keychain job is torn down with the application object, and the credential is lost. Quitting should let a save that is already in flight finish, within a bounded wait, before the process ends.

Right now SecureStore parents every keychain job to QCoreApplication::instance(), so a job still running at exit is destroyed with the application object. A write that hasn't answered yet simply never lands. Other process-long helpers, such as the BackendService client and LocationHelper, are parented the same way. That means they are deleted only after the application's event dispatcher is gone, and their calls answer through that dispatcher. I want an explicit shutdown step, run after exec() returns and while the application is still whole. It pumps events until the counted background work is done or a deadline passes. Then it deletes a dedicated owner object and flushes deferred deletes.

I'm not leaving jobs parented to the application. A job still running at process end must never be deleted, because the store answers into it through a raw pointer. So jobs get no parent, and each one counts itself in on start and out on finished.

The test starts a write, calls Shutdown with a generous timeout, and checks three things: the callback has fired, it reports ok, and the value reads back.